When the block encoder's own consistency checks fail, packing either trips an assert or carries on with a broken block. In release builds that can mean reading outside the block. Instead, packing should stop and report a distinct internal error, separate from "does not fit" and from out-of-memory.

Today pack_block calls encode_block, turns out_of_memory into std::bad_alloc, and simply asserts that the error is none. It then returns an optional that is empty only when the packed bytes exceed k_max_packed_size. The encoder is about to gain a failure path: optimal_parse returns none when its always-on checks find broken arrivals, and encode_block maps that, or a failed write_block, to encode_error::internal_error. With only an optional, pack_block cannot tell "too big" apart from "encoder bug", and the assert disappears in release builds.

So I return a small struct holding the error plus the optional bytes. An empty result with error none keeps its meaning of "does not fit". Throwing was another option, but bad_alloc is reserved for memory, and the packer needs a distinct pack_error::internal_error. Callers such as pack_planned and make_block_fit have to pass the error through immediately, including from the binary-search trials. Tests should pin the new error names and check that no container is produced.